Tests can only open the editor harness at the default 100 % UI scale. That means nothing checks that a widget redrawn after a scale change looks the same as one opened at that scale. The harness needs to accept an initial scale so these comparisons, such as the fader at 200 %, can be written.

Today EditorHarness builds its PluginWindow from the bounds, the host handle and the editor, so every test window opens at the default scale. A test like the fader one needs two rigs. One rig opens at 200 from the start, and the other changes to 200 through setScale. Their device pixels are then compared. The first rig can only exist if the harness lets the caller choose the scale it opens at.

I'll add a scale parameter to the constructor, defaulting to uiscale::kUnit, and pass it through to the PluginWindow constructor. This keeps every existing caller unchanged. The other option is to call setScale right after construction, but that is exactly the path under test, so it can't be the reference. The host HeadlessWindow is still sized from the logical bounds. I'm not sure that is right when the window opens at a non-unit scale, and it still needs a look. FaderRig then forwards its own scale argument to the harness.